When connecting finds a device but the device never finishes announcing itself in time, the connect call reports "not found" with an unrelated reason. It should report a timeout and say that connecting did not finish in time. Also, the debug log should not trace an outgoing frame that was never actually written to the port.

Today VasqConnect folds kErrorNone from LastSearchOutcome into kErrorNotFound, the same as kErrorBusy and kErrorSystem. But kErrorNone means the search took a port: the identity answer came, and then the announcing exchanges did not end before the wait ran out. Calling that "not found" misleads the user. I'll handle kErrorNone on its own path. It fails with kErrorTimeout and a message saying that a port answered the identity request but connecting did not finish in time. Busy and system keep mapping to not found. Separately, SendPacket calls LogFrame("->") before DeviceWriteData, so a failed write still shows up in the trace. I'll move the trace to after a successful write and after t_request is set.

The tests pin both points. In one, a simulated device answers 'I' but gets a NoAnswer fault injected on command 135. It should yield VASQ_ERROR_TIMEOUT and the new text. In the other, a connect with no device and a debug log callback should record zero "->" entries. Unrelated work going along with this: VasqSetPressureUnit rejects codes other than 0 and 1.